The test fixture's backup scheduler environment starts out empty and fills in only a few fields by hand. Any field it forgets stays unset, so tests run the scheduler differently from the app. The fixture should start from the app's default environment and replace only what the tests fake.

In makeController, the fixture's scheduler environment factory default-constructs a TDWBackupSchedulerEnvironment. It then sets reachability, sleepNotices, makeTimer (pointed at TDWRunLoopTimer::scheduled) and makeBackupOperation. The controller now adds to the environment after the factory returns, setting globalStatus to ask the status manager. It also hooks the status manager's backup-in-progress check to the scheduler. So the environment is growing, and every new member means hand-copying its default into the fixture. Otherwise the test scheduler quietly runs with an empty callback.

Starting from TDWBackupSchedulerEnvironment::standard() and overriding only the fakes fixes this for good. It is better than adding yet another hand-set field. makeTimer then comes from the standard environment, so the fixture no longer needs the TDWRunLoopTimer include. I still need to check that standard() building a real reachability and sleep notices is harmless, since the fixture replaces both right away. It probably is. globalStatus is overwritten by the controller anyway. A test should confirm that a fixture-built controller schedules and runs a backup, counts it in backupRunsMade, and tears down cleanly. The destructor clears the status manager's check before resetting the scheduler.